The page that launches contest openings gives no sign of progress: once an opening starts, nothing says which Chrome profile is being worked through or how many tabs have been handed over. Nothing tells the user beforehand what the next opening would open, or how many profiles and tabs it would involve. The user also cannot open a single contest page in Chrome to look at it without it being recorded as opened. The wanted outcome is live progress while an opening runs, a dry-run preview of the next batch, and a one-off open that records nothing.

Right now the header declares prochain_lot and a Lancement that only carries optional Chrome candidates, then the POST /api/ouvrir entry point. The opening runs through the browser layer with no way to report back. Nothing says how far it has gone, and nothing computes the next batch without also opening it. The browser side is gaining an Avancement struct (profil, profils, onglet, onglets) and a SuiviOuverture callback, so what triage needs is a place to keep the latest figures, guarded, since the opening writes them on one thread and the status route reads them on another.

I'll add EtatOuverture with a mutex: commencer sets the totals and marks it under way, avancer copies each Avancement, finir clears en_cours but keeps the last figures, and document() serialises {en_cours, profil, profils, onglet, onglets}. Lancement gets a nullable pointer to it, so existing callers that pass {} report nowhere. Marking start and end should be tied to a guard object's lifetime so an exception still ends the run. For the preview I'll factor the settings reading (multi-profile list capped at four, batch size clamp, social cap) into a shared planning step, so prochaine_ouverture and the real opening agree. One-off opening should reuse the first launched profile and reject addresses the browser may not take with 400.

Tests should pin the progress sequence per profile with an unnamed profile skipped, the final state after completion, and that the preview opens nothing, records nothing, counts social, deferred and address-less contests, and reports a server error the same way the opening does.